The occurrence-pattern code and the amounts code each compute, by hand, the regression of simulated sites on observed sites and the conditional covariance of the simulated sites, from a correlation matrix. The two copies are nearly line-for-line the same, so a fix to one can miss the other. This arithmetic should live in one place, and both callers should give the same numbers as they do now.

In compute_pattern, once the simulated and observed site lists are built, the code fills s.sigma22 from cormat1 over the observed sites and inverts it with matinv when nobs > 0. It fills s.sigma12 with the simulated-by-observed block and forms f.weight as sigma12 times the inverse. It then puts the conditional covariance in f.factor and runs choldec on it. The amounts factorise routine does the same steps on cormat2, except that it first copies the simulated block into a sigma11 matrix. I plan to add condition_gaussian(cov, target, nt, given, ng, s12, s22, weight, cond), declared in the shared header with the Gaussian-conditioning maths in its comment, and to call it from both places. It reads cov(target(a), target(b)) directly, so AmountState no longer needs sigma11.

For compute_pattern, the targets are f.sim and the givens are f.obs, passed as views over their data. For factorise, both come from s.idx, the givens offset by nuw. The loop order and the summation order in the helper follow the pattern code, so the results should not change. An ng of 0 must skip matinv and give cond equal to the target block. choldec now takes f.nsim in place of the local ns. A test should check, for both callers, that weights and factor agree with the old values, including the case with no observed sites.